Converting a term back to an expression without a type substitution goes through two code paths: a bounded recursive attempt first, then the explicit-stack walk when that attempt gives up. The two paths duplicate the per-node construction logic and can drift apart. When the attempt fails partway, the work it did is thrown away and the walk redoes it. I want conversion without a substitution to go through the single stack-based walk, with the same results as today, including reuse of existing origins, and simpler code to maintain.

Today `convertTyped` returns a term's origin at once when the term carries no type variables and has one. Otherwise, when `types` is null, it tries `convertShallow` with `kShallowLevels`, which is 16. That function recurses through `buildShallow` and `tupleShallow`. It returns an origin where one exists, builds variables, constants, applications, lambdas and tuples from converted children, and gives up with nothing once it runs out of levels. Only then does the explicit `Task` stack walk run. That walk already handles everything, including the substituted case, so the shallow path is purely an optimisation for the null-substitution case.

The trouble is in how it gives up. `convertShallow` calls `keepConversion` on every node it manages to build, even when an ancestor later fails and the whole attempt returns nothing. So a term slightly too deep still pays for building up to 16 levels of partial results, which may be many nodes on a wide term. The stack walk then traverses the whole thing again. Some of those kept conversions may be picked up as origins on the second pass, but the shape of the work is still duplicated. The construction rules for each node kind also now live in two places: `buildShallow` and the walk's build step. Any change to how lambdas get their `binderPattern` or how tuples are typed has to be made twice.

I could keep the shallow path and stop it caching on failure, or lower the depth. Both still leave two implementations of the same conversion. Removing `convertShallow`, `buildShallow`, `tupleShallow` and `kShallowLevels` entirely is the simpler option. The early origin return for a term without type variables stays in place, so the cheapest case is unaffected. Nothing else should reference these helpers, but I still need to grep to confirm.

Tests should pin down that conversion without a substitution gives structurally equal expressions for shallow terms and for terms deeper than 16 levels. They should cover every node kind, including tuples and lambdas with binder patterns. They should also check that subterms which already have origins are reused rather than rebuilt, and that conversions are kept on the term as before.